The helper's stdio bridge mode only offers its line service to classic Bluetooth (RFCOMM) clients. Clients that speak only Bluetooth Low Energy cannot reach it. It should be possible to start the helper in bridge mode with the service offered over BLE as well, switched on by the HARLO_BLE environment variable. When that is not asked for, behaviour stays exactly as today. RFCOMM clients must keep working whether or not the LE offer succeeds.

Right now runStdioBridge takes the loop, platform, signals, fds and log, and builds a Mode. Mode constructs the RFCOMMBridge with three callbacks: events, errors, and protocol messages sent out as "protocol" helper messages. Nothing on this path can carry a choice about Low Energy. The bridge itself now takes a LowEnergy value. When the value is offered, the bridge offers the service over LE after it publishes the service record, and it withdraws that offer on stop. So the entry point into bridge mode has to take the choice and pass it down. I'll add a LowEnergy parameter to runStdioBridge, defaulting to LowEnergy::off in the declaration so existing callers and tests keep compiling unchanged. I'll also give Mode's constructor a parameter and forward it as the last argument to the bridge. The one caller that reads HARLO_BLE and maps true to LowEnergy::offered is the bridge-mode entry point. A malformed value fails the start there.

I'm passing the value by copy rather than pulling the environment read into Mode. That keeps Mode testable and leaves the decision in one place. The edge cases are the bridge's concern: a failed LE offer emits an error while RFCOMM carries on, and an LE loss after stop or after service loss is silent. A test should run the stdio bridge with LowEnergy::offered through the simulator. It should check that an LE client can say hello and exchange lines with the parent. With the default, no LE offer should be made.